The time shown for a cut's length is sometimes off by a whole second. A cut from 6.12 to 12.12 can show 00:00:05 plus some tenths instead of 00:00:06.0, because the subtraction gives a value just under the true one. The length between two marks that are a whole number of tenths apart should always show that exact length, wherever the marks sit, even an hour or a day in. Separately, a half-typed time box (with "_" for untyped places) should be read as far as it makes sense. It should give no time when the typing leaves the value unclear.

Today the time code formatter takes a double of seconds. It probably gets the whole seconds and the tenths in separate steps. Mark times such as 6.12 and 12.12 are not exact in binary, so end minus start comes out as 5.999999999999999. If the seconds are truncated and the tenths rounded on their own, the two parts disagree: the whole part says 5 while the fraction rounds up to a full second. The fix is to take both parts from one rounding. I round once to a whole number of tenths, which is the same as reading one decimal text, and then split that number into hours, minutes, seconds and tenths. Patching only the carry case would leave other offsets to fail in the same way.

In the tests I add format rows for 12.12 − 6.12, which must read 00:00:06.0, and for 3641.06 − 3599.96, which must read 00:00:41.1. I also extend roundTripWholeTenths. For each sampled whole-tenths length, I add it to offsets such as 0.12, 6.12, 0.37, 3599.99 and 86399.96, subtract the offset again, and require the formatted result to match the formatted clean value. That covers marks near the hour and the day boundaries, where the loss of precision is largest.

The time boxes use "_" for places where nothing has been typed. I want a reader, ReadTypedTimeCode, that takes such text and reports whether it holds a time. Hours and minutes must be fully typed. The seconds may be a prefix, so "1_" reads as 1, and they may be blank, which reads as 0. The tenths may be untyped. A digit after a blank, as in "_5", is a gap and gives no time. So do a partial hours or minutes field, a cleared box, and text that is not a time code at all. Hours longer than two digits are allowed, and surrounding blanks are trimmed.

The typed tests use a -1 sentinel when the reader refuses. The complete parse and the partial-seconds cases pin down the accepted values. Other code will probably use this reader wherever a time box's text is turned into a time, so those call sites still need a look.